The list and tree panes each re-implement the same drag-enter, drag-move, drag-leave, drop and Tab-key forwarding into their shared drop support. The drop helper should handle these events for any item view it is given, so each pane stops repeating that plumbing and the two panes cannot drift apart.

Right now CMyListView and CMyTreeView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only to call the matching dropSupport method. Each also overrides event() just to try dropSupport.TabKey first. That is ten near-identical overrides, and a third pane would need them all again. In a QAbstractItemView, drag events reach the viewport. So I'll have CPaneDropSupport install itself as an event filter on both the view's viewport and the view. On the viewport it handles the four drag event types and returns true, so the view's default drop handling never runs, which matches the old overrides. On the view it returns TabKey's result, so any event TabKey declines still reaches the view as before.

Installing a filter needs CPaneDropSupport to be a QObject with an eventFilter override. I still need to check its header for that. Because MakeDropSupport returns it by value, it has to rely on guaranteed elision, since a QObject cannot be copied. The drag overrides, the event() overrides and the now-unused drag-event includes can then go from both panes. Tests should pin down that dropping onto a row or tree item still lands in the right folder, that the drop target is still highlighted during a move and cleared on leave, and that Tab still switches panes.